Several places in the table code point the forced active record at a row for a moment, then restore the previous one. Each does this with its own try/catch or local destructor, so the save-and-restore is copied around and easy to get wrong. I want one shared way to do it that always restores, including when a read throws.

Right now TnuvIndex::Filter saves ForcedActiveRecord(), sets the row, and calls OnFilterIndex inside a try/catch that restores in both paths. GetVersionFieldData and Lookup in TnuvCustomMemTable do the same by hand on forcedActive_. TnuvCustomDeltaHandler::ValueOf uses a small local struct with a destructor. There are four copies of one pattern, and each has to remember the exception path. Filter also begins with two checks, and the first, on filtered_ and OnFilterIndex, is redundant with the second. I can drop it.

I'll add a non-copyable RAII scope inside TnuvTableCore that records the previous forcedActive_ on construction and puts it back in its destructor. Nesting works because each scope restores what it saw. Living inside the class lets it touch forcedActive_ directly. I'll use it at all four sites. Tests should check that after OnFilterIndex or AsVariant throws, ForcedActiveRecord() is back to its earlier value, and that the normal return values stay the same.